The NATS intruder test and the in-memory bus test check the same thing: a bus user without the key cannot broadcast or take a route. Each builds its own forged broadcast and forged route claim, then repeats nearly the same list of checks afterwards. The two copies have already drifted apart: only the in-memory test checks the node list. I want the forgeries and the checks defined once and shared by both tests, so that every transport is held to the same standard and a future change to the check only has to be made in one place.

Today both tests build the forgeries inline. The forger id is 0x0BADC0DE. One forgery is a `cluster::Broadcast` with a "forged" text payload. The other is a `cluster::Presence` that claims x's key at version `~uint64_t{0} >> 1`. After the bus settles (`round_trip` on the raw NATS client, `flush` on the memory hub), each test runs the same sequence. It echoes through each node to prove the node has handled its queue. It checks that both routers still say x is held by "a". It sends a real broadcast and expects it to be the first thing x and y receive. Last, it confirms that a direct send still reaches x. The memory test also asserts `router->nodes()` is {"a","b"}, and the intruder test does not. That gap is exactly the drift I want to remove.

I'll put the pieces in a shared test header, `forgeries.hpp`. `forged_broadcast()` and `forged_claim(key)` return encoded bytes, so the NATS client can `publish` them and the hub can `inject` them unchanged. `expect_nothing_forged_took(pair)` holds the checks. I'm keeping the forgery bytes separate from the checks, not folding the publishing into one helper. The two tests deliver in different ways, and the memory test sends each forgery three times, so delivery stays in each test. The check helper has to accept both `TwoNodes` and `MemoryPair`. That probably means a template over the members both types share: `a`, `b`, `x`, `y`, `router` and `server()`. I still need to confirm the two types really line up. Whether the helper includes the node-list check also needs a look, since the NATS pair may not report exactly {"a","b"}.

The ordering argument matters here. The echo requests prove the forgeries were handled only because each node takes its messages in order, so the helper must run the echoes before it checks the routes and broadcasts. Once the intruder test no longer calls `echo` itself, its `using clustertest::echo` goes. Both tests should still fail if either forgery takes effect.